The keyboard and focus rules for the "Dati Generali" page cannot be built or tested without constructing the whole questionnaire window, because they take the window itself and reach into it for their controls. They also identify fields by bare numbers (1, 2–4, 6, 33–36, 62–65) and keep their own copy of the company tax-code length. Other parts of the questionnaire use those same fields, so the numbers can drift apart unnoticed. The rules should depend only on the controls they actually touch and use shared, named field identities, with every keystroke, Enter and beep behaving exactly as today.

Today `GeneralDataRules` takes a `QuestionnaireWindow &` and a `ModelModule &`. It reads `TEXT_GENERALE`, `chk_RiunioniNA` and the other widgets through that window reference. It only creates its `GridRules` inside `connectControls()`, passing it the same window. Field behaviour is decided by integer literals. In `ruleOf`, 1 is the tax code; 2, 3, 4, 34, 35 and 36 are date parts; 6 is digits only; and 33 and 62–65 are counts. `dateLimit` gives 4 characters to 4 and 36, and `isDayOrMonth` lists 2, 3, 34 and 35. `enterTarget` advances from 0–6 and from 33–35. `chk_RiunioniNA_Click` hard-codes field 65. The tax-code limit is a local `kTaxCodeLength = 11`.

The page's widgets are moving out of the window into plain control structs. The page builder already stores into `c_.TEXT_GENERALE` and `c_.LABEL_GENERALE`, and `FocusRules` now takes a `QWidget &` plus `Controls &`. The control-rule table in the questionnaire layer is switching to named indices from `questionnaire/indices.h`, and `Controllo` is becoming `ControlKind`. `GeneralDataRules` has to follow, or it keeps the whole window as a dependency for no reason. So the constructor takes `GeneralControls &` for its own widgets and `MemberControls &` for the grid. It includes `controls.h` and drops `questionnairewindow.h`. `tabIndexOfField` passes `qst::ControlKind::Field`.

I considered keeping `grid_` lazily built in `connectControls()`. But once the grid only needs `MemberControls` and the module, and both arrive in the constructor, there is no reason to wait. Building it in the initializer list means `grid_` is never null, and `connectControls()` just wires it. One thing still needs a look: any caller that touched `grid_` before `connectControls()` previously saw null, and no longer will. That case probably does not exist.

For the numbers I want one source of truth. With `using namespace qst::field` in the anonymous namespace, `ruleOf`, `dateLimit` and `isDayOrMonth` become lists of names. Those names are CompanyTaxCode, the Closing and OfficeStart day/month/year fields, ContactPhone, MaxOffices and the four meeting counts. The tax-code limit uses `qst::kCompanyTaxCodeLength` rather than a private 11. `chk_RiunioniNA_Click` uses `qst::field::ExecutiveCommitteeMeetings`.

`enterTarget` is the subtle one. The inclusive range 0..6 becomes `index >= CompanyName && index < ContactEmail`, and 33..35 becomes `index >= MaxOffices && index < OfficeStartYear`. That is only equivalent if CompanyName is 0, ContactEmail is 7, MaxOffices is 33 and OfficeStartYear is 36. I need to confirm those values in the indices header rather than assume them. I use half-open bounds on the next named field because there is no name for "6" other than ContactPhone. Writing `<= ContactPhone` would hide the intent that Enter stops before the email field.

A test should construct the rules from bare control structs and a module, with no window. It should check the Enter behaviour at the edges:
- from the phone field, Enter moves to the next field;
- from the email field, Enter returns -1;
- from OfficeStartMonth, Enter moves to OfficeStartYear;
- from OfficeStartYear, Enter stays put.

It should also check that:
- year boxes cap at 4 characters and day and month boxes at 2;
- a full tax code rejects a further digit with a beep, while backspace and Enter pass;
- the phone field takes digits only;
- toggling `chk_RiunioniNA` acts on the executive-committee meetings field.

Finally, a check that each name used here equals the literal it replaces would catch any drift in the shared header.